The person synchronisation tests carry their own copy of the channel test harness. They set up the database, temporary home, fixed clock, peer simulator, recording view, app configuration and sync settings themselves, and they drive the registration worker by hand. Every other channel's tests need the same setup, so any fix to it has to be made in several places. I want the person tests to run on the project's common channel test harness. Each person test must still get a fresh database of its own, because these tests alter and fill PESSOA freely. All existing expectations must keep passing unchanged.

Today PersonsTest owns a TestDatabase, a TempHome, a ScopedClock pinned to 2025-03-05 10:00, a TPeerSim keyed with kKey and kCnpj, and a RecordingView. SetUp starts the simulator and installs an app configuration with the web service key. TearDown resets both the sync settings and the app configuration. Run builds a TSyncSettings by hand with the database name, the simulator's host and port, and the company id as base. It flips the two person switches, clears the view, constructs a TfrmQuorvel, starts TThreadEnviaCadastro, waits for the Cadastros channel to go idle and returns the memo lines. LogLines opens ErrorLogPath directly and reads the whole file. None of this is specific to persons except the two switches.

The shared base, qvtest::ChannelTest, probably already does all of that. It likely exposes sim, home, a mutable settings member, a db pointer, lastView for the view of the last run, Log() for the error log contents, and a Run(TChannel) that performs the form-and-thread dance. So I derive from it. Run shrinks to setting settings.SITE_SINC_ENV_PESSOA and SITE_SINC_REC_PESSOA and calling ChannelTest::Run(TChannel::Cadastros). Every comparison of Run's lines in the file is against Prefixed(...). My guess is that the base's Run hands back the lines without the channel prefix, so I wrap the result in Prefixed to keep those comparisons as they are. I need to confirm what the base's Run actually returns before relying on that.

The one real difference is the database. The base most likely shares one database across the suite through SetUpTestSuite and TearDownTestSuite. These tests truncate PESSOA, alter a column to varchar(200), create and drop triggers that kill the backend, and reset pessoa_id_seq, so sharing would leak state between them. Rather than adding a per-test mode to the base, I override SetUpTestSuite and TearDownTestSuite with empty bodies here. I allocate a fresh qvtest::TestDatabase in SetUp before calling ChannelTest::SetUp, so the base sees a live db when it fills in the settings. In TearDown I delete it after ChannelTest::TearDown and null the pointer. That ordering matters: the base's teardown may still touch the connection or the settings that name it.

Because db becomes a pointer, every db.Exec, db.Scalar and db.Connect becomes db->. The helpers that take a TestDatabase reference, Rows and the AtFirstCommit callbacks, get *db. Uses of view.Of and view.Events move to lastView, which should be the view from the most recent Run. A few tests read events only after calling Run, so that holds. UploadWithNothingFlaggedSendsNothing checks exactly two status entries, so the base must clear or replace the view on each run the way view.Clear() did; I should verify it does. LogLines keeps its parsing of the CRLF lines and the 22-character timestamp offset but takes the text from Log(). One test still removes ErrorLogPath() itself, so Log() must tolerate a missing file.

What stays visible to tests is sim, home.Path() and the inbox paths. They presumably come from the base now, so the names have to match.

No new test is needed. The existing suite is the check: the fifty/fifty/twenty batching, the progress events, partial confirmations, the twelve-hundred-row flushes, the refused-person logging and the killed-connection recovery must all pass with identical expected lines. That shows the shared harness reproduces the old setup, including the fixed clock, the key configuration and per-test database isolation.